The test harness that runs zubo as a child process can only stop it when its timeout expires. Tests and benchmarks need a way to kill zubo early, as soon as a condition they check becomes true. An example is when the server has seen a certain request.

Right now run_zubo loops while stdout or stderr is still open. It computes the time left to the deadline and sends SIGKILL only once that reaches zero. Otherwise it blocks in poll for the whole remaining time. So a caller has no way to interrupt zubo partway through. I want an optional predicate on ZuboOptions, a std::function<bool()> that defaults to empty. The loop asks it on every pass and kills the child with SIGKILL as soon as it returns true.

The predicate is only asked once per pass, before each poll. If zubo is silent, a condition that becomes true would therefore wait until the deadline. So when the predicate is set, I cap the poll wait at 5 ms, using std::min. That needs <algorithm>. When it is unset, the wait stays at the full remaining time, so current callers see no busy waking. A test should check that a predicate that turns true stops zubo long before timeout_seconds.